The benchmark source, like the rest of the tree, mixes one-line loop bodies and very long chained benchmark registrations with the layout the project's formatter produces. Running the formatter over the codebase reflows these files, and the diffs it produces get in the way of review. I want this file brought in line with the formatter's output, with no change in behaviour or in benchmark names, so later edits produce clean diffs.

The file builds test input and registers benchmarks. storedLines fills a 78-character line from the alphabet, scrambles it and repeats it with CRLF until the requested size is reached. decodePerMB is a template over two decoders. BM_ScrambledFilePerMB writes a 1 MB file and loads it through LoadScrambledFile with target 0. Several of these put a single-statement for or while body on the same line as its header. The BENCHMARK registration for the DescrambleLineConv variant is one long chained line. The formatter configuration used across the project (other files are being reflowed the same way) puts such bodies on their own indented line. It breaks long method chains one call per line, and it probably enforces a column limit near 110.

I only reformat. I move each loop body to its own line and split the long registration into separate ->Name and ->Unit calls. I leave the shorter registrations as they are because they fit. I do not add braces or rename anything, since that would go beyond formatting and add noise to the review. The benchmark names, units and byte counts must stay exactly as they are, because result comparisons depend on them. No test is needed. The check is that the benchmarks build, that the binary lists the same names as before, and that running the formatter again leaves the file unchanged.